Running `vavo-store init` with a server URI in place of a folder, with or without `--guida`, quietly treats the URI as a path. The result is a stray folder named like "postgresql:". Instead, init should refuse with a usage error and tell the user to run `vavo-store init --server "URI"`. It should also explain that the beginner's guide is only created in a local archive.

Right now `initCommand` takes out `--guida` and checks that exactly one non-empty argument is left that does not start with "--". It then passes that argument to `QFileInfo(...).absoluteFilePath()` as the folder. A URI passes that check, so the scheme becomes a relative directory under the working directory. I want to catch it right after the usage check, before the path is resolved, using `ServerAddress::isServerUri`. It probably already parses these addresses elsewhere, so that is better than writing my own prefix test. The exit code should be 2, the same as other usage errors. The message needs to name the correct invocation and say that `--guida` has no meaning on a server. I'll keep the message with the other Italian texts in the `text` namespace.

The test should run init with the URI both on its own and together with `--guida`, from an empty temporary working directory. It should assert exit code 2, that stderr contains "vavo-store init --server", and that the directory stays empty afterwards.